Log messages can carry outside text, such as a file name or a reply from the service, and today it lands in the log file untouched. A newline in that text starts a new log line that looks like a real entry, and escape or other control bytes can steer a terminal showing the log. Each message should stay on one visible line, with its control characters written out readably.

Today `FileWriter` builds each entry as the level name, a space, then `line.text` appended as it is, and passes that to the spdlog sink as one message. Nothing inspects the text, so a line feed or carriage return inside it splits the entry, and bytes like ESC reach whoever reads the file in a terminal. The fix belongs at that one append, because every message goes through it. Cleaning text at each call site would be easy to miss somewhere.

I am writing a free function, declared in the header so other code can reuse it. It writes line feed as "\n" and carriage return as "\r". Every other byte below 0x20 except tab, and also 0x7f, becomes "\x" plus two lowercase hex digits. Everything else passes through unchanged, so bytes from 0x80 up are kept and UTF-8 survives. I compare through an unsigned char so that high bytes are not read as negative. Tests should cover \n, \r, tab kept as it is, ESC as "\x1b", DEL as "\x7f", a UTF-8 character kept intact, and a log entry with an embedded newline coming out as a single line.